The flash layout parser accepts descriptions that no hardware could carry, and it cannot say what is wrong with the ones it refuses. For example, "1 x Am29LV160MB, 2x28F128J3" comes to 34 MiB and "2xS29GL256P" to 64 MiB, but the flash window is only 32 MiB. A count of zero chips side by side divides the window by zero, and a huge bank count builds enormous layouts. Every count should be bounded before anything is built from it. A refused layout should come with a short reason, so a hardware description can report it on its own "flash =" line.

Today ParseFlashLayout reports only success or failure. The existing tests treat two layouts as valid that overrun the 32 MiB window: the mixed "1 x Am29LV160MB, 2x28F128J3" at 34 MiB and "2xS29GL256P" at 64 MiB. The parser checks that the grammar is well formed and that the part is known. It does not check whether the banks fit a bus or whether they fit the window together. An interleave of 0 is the worst case: filling the window means dividing by the chips side by side, and that divides by zero. A bank count such as "*4000000000" fits in 32 bits but would ask for gigabytes of banks.

I want each bound checked before anything is built. The parser should reject a layout and return a reason through an optional fault string, so existing callers keep working. The hardware description parser can then print "flash layout \"…\": <reason>" against the flash line instead of "unknown flash layout". I could add a separate validator that callers run after parsing. I prefer keeping it inside the parser, so that no layout outside the bounds can ever come back from it. The per-bank rule (1, 2 or 4 chips, a bus of at most 32 bits) belongs in a shared BankFault helper. The NorFlashEmulator constructor can use the same helper, so that UniformLayout(Am29F016D, 0) throws invalid_argument like the other impossible banks.

The edge cases need exact wording. An empty string is "no banks". A trailing comma is an "empty group". "2x" names no part, and "x28F128J3" has an empty count. "*0" must say "at least one", and "*two" is not a bank count. A number too long for any integer, "*99999999999999999999", must also say it is not a bank count rather than wrap around. The "0x" case should read "0 chips side by side; a bank has 1, 2 or 4", and 3 and 40 chips should be named the same way. Four 28F128J3, or two forced to /x32, make a "64-bit bus". The window fault should state both sizes, for example "64 MiB, more than the 32 MiB flash window". Sizes need 64-bit arithmetic so that a huge bank count gives the window fault instead of overflowing.

The valid cases have to change because two of them are now faults. I'll replace them with a mixed layout that fits, "1 x Am29LV160MB, 2x28F320J3*3" (4 banks, 26 MiB), and "1x28F256J3" at exactly 32 MiB. I still need to confirm that 28F320J3 is in the chip table. The header comment and the hardware description's comment text should state the 1, 2 or 4 rule and the window limit.

The test should pin down the fault text, not only refusal. For each bad description it should check that the returned fault contains a distinctive fragment. The hardware description tests should also check that these faults land on the flash line.